A job handle can change its job's state and message, but the code holding it has no way to read back where that job stands. It should be able to get a snapshot of the job's current record straight from the handle, without going through the registry's peer-checked lookup.

Today TrackedJob holds only mRegistry and mId, and every write goes through JobRegistry::Change, which finds the record under the guard and mutates it. The one read path I know of is JobRegistry::Find, which takes a peer and returns an optional, so the job's own handle has no plain read. The records live in mLive while running and move to mFinished once retired. FindLocked already searches both maps but expects the caller to hold mGuard, and it returns a raw pointer that must not escape the lock.

So I will add a private JobRegistry::RecordOf that takes mGuard, calls FindLocked and returns a copy. Copying under the lock is what makes this correct: a pointer or reference would go stale when the record moves between maps. TrackedJob::Record then just forwards to it. If the id is in neither map, which can probably happen once a finished record is dropped, it returns a default JobRecord rather than failing. Tests should check three things. The snapshot should reflect a SetState. It should still read correctly after the job is retired into the finished map. And an unknown id should give an empty record.